When a FIFO sits where a regular file is expected, opening it hangs until some process opens the pipe's other end. An upload source that is a FIFO should be refused at once, and the transfer should never wait on a pipe.

Today openRegularFile calls ::open with the caller's flags plus O_CLOEXEC, and only afterwards runs fstat and rejects anything that is not S_ISREG. With a FIFO, the open blocks before that check can run. A read-only open waits for a writer, so the check that turns a non-regular file into EINVAL never gets the chance. I am going to always add O_NONBLOCK to the open. That way a FIFO opens, or fails with ENXIO for a write with no reader, and we get to the check immediately. Once the file is known to be regular, and only if the caller did not ask for O_NONBLOCK, I clear the flag again with F_GETFL/F_SETFL. If that fails, I record errno and close the descriptor, the same way the existing error path does.

Other flags such as O_APPEND have to come through unchanged. The test should cover four things: a FIFO opened for reading fails with EINVAL without blocking, a FIFO opened for writing with no reader fails with ENXIO, a regular file keeps O_NONBLOCK only when the caller asked for it, and O_APPEND is preserved. The download path that writes to a device or pipe as it is has the same blocking problem and needs the same treatment.